When the updater runs with the superuser's rights, it still attaches to or creates the embedded local repository, and makes its creation lock beside it, even when the repository file or its folder can be changed by other users. A link an ordinary user places in that folder can then lead the engine into a file belonging to the superuser. As the superuser, the repository should be neither opened nor created in such a place, and the user should get a clear Portuguese message saying why.

Right now `Tdm::Verifica_BDTabEXE` closes any open connection, clears `m_closedReported`, takes the creation lock and goes on to open or create the repository. `Tdm::open` runs `conTabEXEBeforeConnect` and then checks only that the TABDEF folder exists. Neither path looks at who may change the repository file or its folder. The platform layer already has a superuser check and a trust rule for database paths, so I plan a small helper in this file. It returns nothing for an empty name or without superuser rights. Otherwise it turns `platform::untrustedDatabaseReason` into the Portuguese refusal.

Both entry points need it. `open` should throw the refusal as an `Error`, and should check only when `m_embedded` is set: a server database is not a file the engine reaches through this folder, so the helper gets an empty name then. In `Verifica_BDTabEXE` the check has to come before `lockCreation()`, because the lock file is itself something made beside the repository. There I store the message in `m_lastOpenError` and return false. `localDatabaseFile()` can throw when VELT.INI cannot say where the repository lives. I catch that and carry on, since the later open reports that failure with its own message. Other call sites, such as the scheduler's log folder handling, probably need a matching look.

Tests run as root should pin down a few cases. A group-writable repository folder is refused. So are a folder or file owned by another user, and a user's link placed where the repository goes. In each case no lock file and no database appear, and the target of the link stays untouched. Without superuser rights, behaviour should be the same as before.